Every place that depends on the frame size keeps its own private table of offsets keyed by sampling rate, FFT length or bin count. Examples are the window table, the FFT tables and the steering-vector tables in the direction stage. These tables must agree with each other, and nothing checks that they do. I want one description of the supported frame sizes that every stage reads. I also want the direction stage's vectorized routines to select their instruction level the same way the other stages are moving to. Outputs must not change.

Right now sDirect10a_SetVectorDirect scans kDirVecSegments, a local array of {maxFbin, offset} pairs: {129, 0}, {257, 258} and {513, 772}. It picks the row whose maxFbin equals it->maxFbin and stores that row's offset in it->offet_sd. If no row matches, it returns early and leaves the vectors as they are. The engine has the same kind of knowledge in kFrameSizes (rate to step and window offset). The transform has it in kSegments (nfft to the cosine, sine and twiddle offsets). So three tables describe the same three frame sizes, each keyed a different way. Adding a size, or moving a segment in one of the big coefficient tables, means editing all three in step.

I am moving all of this into a shared frame plan. Each entry carries step, frame, bins, window and steering, with lookups by rate and by frame. Here I derive the frame length from the bin count as 2 * (M - 1). That gives 256, 512 and 1024 for 129, 257 and 513, which are the same nfft keys the transform already uses. The steering offset comes from plan->steering, cast to int16 because offet_sd is 16-bit. I could have kept a bins-keyed lookup, but the frame length is the key the transform also uses. The early return for an unsupported size stays, now keyed on a null plan. One edge case: if maxFbin were 0, M - 1 would wrap as an unsigned value. The frame lookup then probably finds nothing and returns null, so the early return still covers it. That is worth confirming in the lookup.

The second part is vectorization. Today sDirect10a_Detect and sDirect10a_FilterWiener carry MICARRAY_VECTOR_CLONES, which leaves the choice of instruction set to compiler-generated clones. The engine, the transform and FDAF12 are moving to template bodies on TVecLevel, marked VEC_INLINE, with an exported entry made by VEC_DISPATCH. I am doing the same here so all stages pick their level through one mechanism. The bodies move into an anonymous namespace as Detect and FilterWiener. The public names and parameter lists stay exactly as they are, so callers need no change. The umem helpers they call take no level argument. I rely on VEC_INLINE pulling them into each per-level instantiation; the helpers' definitions need a look to confirm they are inlinable. The header that declares TVecLevel and the dispatch macro probably comes in through uperation.h. Otherwise it needs an explicit include.

Other stages must go the same way. Any remaining user of the old per-file offset tables has to read the plan instead. The plan's steering values must be exactly 0, 258 and 772 for the three frames, or the steering vectors would be read from the wrong part of the tables.

A test should set up the stage at each supported rate and check that offet_sd equals the old table's offset for that bin count. It should check that an unsupported maxFbin leaves angelTetta set but the vectors untouched. It should also run Detect and FilterWiener at every available vector level and require bit-identical reWiener/imWiener and filter output against the scalar level.